When an overlay panel is asked to take keyboard focus while another ordinary window already holds it, nothing confirms that the panel actually receives the key presses afterwards. The panel should become active and get the keys, because focused panels are useless if typing keeps going to the old window.

The overlay panel tests cover click-through, stacking below a keep-above window, windows mapped later, and losing one of two monitors. None of them covers keyboard focus. The probe program reports mouse presses and releases but not key presses or activation, so nothing can show whether a panel that is given focus really takes it from the window that had it. I plan to teach the probe a --focus option. With it, the probe calls the overlay windows' focusPanel on the primary screen's panel, prints "panel active" when that panel becomes the active window, and prints "panel key" with the key text for every key press.

The test starts the server and the target window, then uses xdotool windowfocus to give the target the focus first. This matters: if the panel only has to grab focus from nobody, the test proves much less. Next it starts the probe with --focus and waits for "panel active". Waiting first matters too, so the key is not sent before focus has moved. Then it sends the key x through xdotool and expects "panel key x". That pins down that both activation and delivery of key events work.